The updater's test build cannot check how an update behaves when it goes wrong mid-way. Tests can set only the server and the wait for the client to close. There is no way to shorten the download-stall limit or the wait for a new client to show its window, and no way to simulate a power cut between the steps of replacing the client. Tests need these to check stall handling and recovery after a half-finished swap in reasonable time.

Right now ApplyTestSeams reads VORN2_DEVSERVER_URL and VORN2_UPDATER_WAIT_MS from the environment into UpdaterSettings, and it routes prompts to a log file. UpdaterSettings is gaining stallMs and newClientWaitMs, both defaulting to 60000, and an afterStep callback that is called with "backup", "replaced" or "started" and is empty in the shipped program. The seam should fill these from the environment the same way the existing ones are filled. VORN2_UPDATER_STALL_MS and VORN2_UPDATER_NEW_CLIENT_WAIT_MS are parsed with strtoul, matching the wait seam.

For the crash, VORN2_UPDATER_KILL_AFTER names a step. afterStep compares the name it is called with against that step and calls TerminateProcess on itself with exit code 99. I use TerminateProcess rather than exit or a thrown exception because a power cut runs no destructors and leaves no file handles cleanly closed. The lambda copies the step name into a std::string, since the environment pointer should not be relied on later. The file header comment needs updating to mention these new controls.

Tests should pin down a few things. A kill after "backup" or "replaced" should leave a client that the next run can recover. A kill after "started" should leave the update finished. A short stall limit should end the download with the stalled message.